The shared factor writer is too rigid for channels that need more than a plain new-or-rewrite save. Today a rewritten factor always keeps its old factor number, the stored updStatus is always 1 for new and 2 for rewritten, and a channel cannot record its own bookkeeping atomically with the factor. We want callers to be able to give a rewritten factor a fresh number, set their own updStatus, and run their own writes inside the same transaction. That way a failure rolls back the factor and the channel's records together.

WriteFactor gives a new factor a fish number, if a receipt is issued, and the next factor number from NextFactorNo for its factorType. An edit keeps the stored number, because FC_FactorNo only appears among the columns for new rows. updStatus is hard-coded as editing ? 2 : 1. The only hook is onEdit, which runs once the stored factor is read. After the lines are written nothing runs before tx.commit(), so a channel that wants to mark its own rows alongside the factor has to do it outside the transaction and can end up half-saved.

I'll add three opt-in fields to FactorSave. The defaults keep today's behaviour, so existing callers need no changes. An updStatus of 0 means "use the writer's own 1/2", and any other value is stored as given. renumberOnEdit takes NextFactorNo in the edit branch and adds FC_FactorNo to the edit-only columns; it draws no fish number. A beforeCommit callback receives the SavedFactor after all lines are written and before the commit. If it throws, the transaction does not commit. Letting callers override updStatus through save.columns would probably produce a duplicate column next to the writer's own, so an explicit field is cleaner. The header needs a forward declaration of SavedFactor so the std::function type can name it.

Tests should check the following. With the defaults, updStatus is still 1 or 2 and an edit keeps its factor number. With renumberOnEdit, an edit gets the next factor number, which is both stored and returned in out. A non-zero updStatus is stored as given. beforeCommit sees the final SavedFactor, and a throwing callback leaves neither the factor nor its lines saved.